When a song request is refused, for example an unknown song number, the stream collection should keep the stream it last handed out as the current one. Mute operations should still act on that song. The player depends on this to keep the loaded song intact and playable after a failed load.

The collection tracks a current stream, which GetStream sets and MuteTrack acts on. The existing MuteOperationsNeedACurrentStream test states that a failed GetStream leaves no current stream, and then MuteTrack throws out_of_range. That is fine when nothing was loaded before. Once a song is playing, though, it probably means the current stream gets cleared or replaced before the lookup has succeeded, so one bad request loses the song already in use. I want the lookup to finish before anything is changed, and the current stream to be switched only on success. That beats catching the exception and restoring the old state, because nothing is changed until the new stream is known to exist.

The case where no stream was handed out yet must keep its current behaviour: no current stream, and MuteTrack throws. A new test should get stream "2", see GetStream("99") throw out_of_range, check that GetCurrentStream returns that same object by address, and check that MuteTrack(0) still works. On the player side, LoadSong can also fail later, for songs the clock or position model refuses, so its ordering needs a look too. The player test covers that: the active song number and tick index stay put, and song 1 plays on from where it was.